When several runs of days share the same session window, the message repeats the window for each run. An example is "14:30 to 21:00 from 2025-03-10 to 2025-03-28 and 14:30 to 21:00 from 2025-10-27 to 2025-10-31". The window should be stated once and carried over to the runs that follow with the same window, so the message reads naturally.

Right now `runs_text` loops over the first `told` runs and, for each one, appends `window_text(runs[i].window)` followed by " from <first> to <last>". The separators ", " and " and " come before every run after the first. Because the window is printed on every iteration, two runs with the same window produce repeated text. The fix is to print the window only when it differs from the previous run's window, or on the first run. Then "from … to …" always follows. Comparing against the immediately preceding run keeps the behaviour local. If the windows go A, B, A, the third run still names A, which is right, since the reader's current window at that point is B.

This needs `window != window` comparison on the window type, and I should confirm that operator exists. The trailing ", and on N more runs of days" stays as it is. The session-hours test expectation for the clock-change case has to drop the second "14:30 to 21:00". A test should pin down that two runs sharing a window name it once. Ideally a test also shows that a differing window is still named.